A comment in burst_demod_demod's rate search says a tile covers kTileOverlap times its share so that a rate "on a tiles' border" lies inside both. The phrase is ungrammatical and hard to parse. It should read cleanly, so readers grasp why tiles overlap.

The comment sits above the computation of span in the per-tile rate search. When T is more than one, each tile searches min(Us, kTileOverlap * Ut) on either side, scaled by lsd squared and capped at kWindowSpan. The point of the overlap factor is that a rate falling right on the boundary between two neighbouring tiles is still inside both tiles' search ranges. The current wording, "on a tiles' border lies inside both", uses a stray possessive and a mismatched article. A reader has to guess whether it means one tile's own border or the border shared by two tiles.

I only reword the sentence to "on the border of two lies in both", which names the shared boundary. The code and the behaviour stay exactly the same, so nothing else changes and no test is needed. The surrounding comment lines keep their width, so the block still reads as one piece.